The command-line fault tests check many things that other suites already own. Examples are the absence of a file after a failed read, the old file surviving a save that fails part-way, the refusal of a pipe as output, escaped control characters in key names, and every field of an interrupted write's journal record. Because of this overlap, one behaviour change breaks several suites at once, and it is unclear which test is responsible for what. Each fault test should keep only what the command line adds, such as exit codes, advice and signal handling, and point to the suite that owns the rest.

Several tests in this file reach past the command line. batchRead checks that the exit code reflects the worst port, which belongs here. It also asserts that no JSON exists for the failed port or for quellix-none, and that is the unit run's concern: tst_unitrun::failure. fileSizeLimit confirms that the tool survives the signal and reports "cannot save", but then also reads limited.cfg back as "old", which is what tst_configfile::saveFailsPartWay covers. I am dropping those assertions. Each comment will say, in one parenthetical, which test owns the dropped part, so a reader knows where it went.

The data-driven untrusted test mixes two unrelated cases. The late unit is the real command-line concern: exit 4 and the "--pace auto (or a longer interval, such as --interval" advice. The pipe row only repeats "exists and is not a regular file", and tst_configfile::refusedSaves already has that as its pipe row. In that suite I am also dropping the folder row and noting that a folder gets the same refusal. I will turn the late-unit case into one plain test that writes "old" to a file, runs read with --interval 25, and checks the code, the advice and that the file is unchanged. The before/after comparison of the unit's configuration goes, because a read never writes to the unit. Without the pipe case, mkfifo is no longer used, so sys/stat.h and unistd.h can go. algorithm, PortName.h and Reporter.h also look unused here, and I will confirm that the build agrees.

controlCharactersEscaped runs show, show --json and diff over a message and a key that contain ESC, C1 and DEL. The key half is now a parse row in the CLI suite, "stray key with control characters", which expects "\u001b[2Jkey\u009b: unknown key". The escaping itself is tested at the escape::unprintable level in the configfile suite. I am removing the test here. I still need to check that the channel-message rendering on show's output is covered somewhere. If it is not, it belongs next to the show tests, not in the fault tests.

stdinInParts uses a recordFile helper to build the piped input and a cut point at record 145. configfile::serialize can produce both. serialize(set) gives the full file. serialize(set, 16), if it writes the slave ID, the first 16 phone slots and the 64 channel pairs, comes to 1 + 16 + 128 = 145 records, so its size is the byte offset where record 145 ends. That matches the layout the empty-file check in the configfile suite spells out. This removes a fixture helper that only this file seems to need, though I will check whether anything else uses it before deleting it from CliFixture.

For the interrupted write, the important claims are three: the run says "interrupted; the unit may hold part of it", exactly one journal record exists, and its settingsSent equals the commands the unit received minus the probe, below 98. The action, outcome, reason and configuration-object fields describe how the journal records any failed write. They probably belong with the journal suite, and I need to check that it asserts them before removing them here. The before variable, used only to create the unit, goes too.

After this, each test should still fail for its own reason. batchRead should fail on the exit code and the error for the missing port. The late-unit test should fail on code 4, the advice text and the untouched file. fileSizeLimit should fail on code 5 and "cannot save". The signal test should fail on settingsSent matching the commands sent. I will run the CLI, configfile and unit-run suites together so that anything dropped here is still caught by the suite that owns it.